The panel's generate call takes loose integers (fps, sample rate, start, duration), so a job cannot carry drop-frame, pull-down or bit depth. Starting a job should instead take one complete description of the job, and the panel-painting test should keep working with it.

Today the painting test starts a job with generateWav (24, 44100, 0, 5000). It then checks that a tick of timerCallback during the job leaves the panel's own painting unchanged. The panel is moving from separate fps, dropFrame, nonDrop2997, pullDown23976 and bitDepth members to a single JobSettings, and generateWav will take a const JobSettings&. This call therefore has to build a whole job rather than pass a bare frame rate.

I will use the jobOf helper from helpers/EngineHarness.h, which the panel job tests also use. I pass FrameRate::fps24(), 44100, 0 and 5000, plus a fifth argument of 8, which is probably the bit depth and matches the panel's old default. I keep the same rate and length so that the job is still running after one tick. The assertions stay as they are: isGenerating must hold, and the before and after images must match.